The commands that set a single value (frame flips, stop frame, exclude-stop-frame, and likewise loop and speed) each hand-write the same pattern. Each one stores the old and new value, reports whether anything changes, and writes the value on redo and undo, then announces the change and focuses the affected rows. This duplication is error-prone and makes each new setting costly to add. The goal is to express these commands more briefly without changing their undo text, what they change, or what they show afterwards.

Today FlipFramesCommand walks the given rows in its constructor. It skips invalid rows and rows with empty text, and records the previous FlipX/FlipY only for frames that differ. Its apply(forward) writes either the new or old pair, notifies each row, and focuses those rows. SetStopFrameCommand and SetExcludeStopFrameCommand each keep a value and a previous value and compare them in changesAnything. Their redo and undo write the field, call announceAnimation, and focus a row. Only the focus rule differs between commands. The stop frame shows the current value when it is non-negative and otherwise the other one. Exclude shows the stop frame if there is one.

I'll move these onto the shared ChangeValue<Object, Value> template. Each command then becomes a constructor that passes a Field: a getter, a setter, an EditId, and optionally a function that picks the rows to focus from (object, now, before). The flips need to move together, so I introduce a FrameFlips struct with a defaulted operator== so the template can compare old and new. A per-command virtual-override approach would keep the boilerplate, so table-like Field constants in an anonymous namespace are the better fit.

Edge cases to preserve: flipping must still skip empty-text and invalid rows and leave unchanged frames out. Otherwise changesAnything would report true and create no-op undo steps. The stop frame must focus the previous frame when cleared to -1. Exclude must focus nothing when there is no stop frame. SetLoopCommand and SetSpeedCommand get the same treatment, and speed's merge behaviour has to survive through the EditId. Tests should pin down undo text, no-op detection, merging of consecutive speed edits, and the focused rows after redo and undo.